The statistics window test for stopping a run only checks that some deals were counted and that the count stops growing after Stop. It would still pass if the window kept a partial block, counted a block twice, or kept deals other than the run's first ones. We want the test to prove that a stopped run keeps exactly its first deals, in whole blocks, matching the same deals counted headless with the same seed.

Today the test starts a run of "1 млрд", waits a fixed 300 ms, and checks only that the deal count is above zero. After Stop it remembers that count and checks that the count is the same 50 ms later. A fixed wait is timing-dependent. A bare count also says nothing about which deals were counted. Blocks are dealt on another thread and picked up by the window. A block lost, doubled or cut in half at the stop would slip past this test.

I will replace the sleep with QTest::qWaitFor, waiting until at least 3 * lanedeal::BlockSize deals are in, with a 5000 ms limit, so the test waits for real work rather than for wall time. After Stop I will take the whole DealStatistics. It must hold some deals, and its deal count must be a multiple of BlockSize. It must also equal collectStatistics(11, kept.deals, 1), the same deals counted headless. The 11 should be the seed that startWith uses; I still need to confirm that. Comparing the full statistics pins both order and uniqueness, not only the total. The later check after 50 ms compares the whole statistics too, so nothing is counted after the stop. The log-scale toggle and the bar-pixel check stay as they are. I will also give the test a new name that says what it now proves.